Installing memory hooks through NXAPI_SetCallback4ExternalMemory after the SDK has already allocated leaves a mismatch. nx_free and nx_realloc always use whichever hooks are current at call time. A block made earlier with the run-time malloc can therefore be handed to the host's free or realloc. A block made by one host hook set can also reach another set, or the run-time, after the hooks change. Each block should go back to the allocator that made it, whenever the hooks are set or changed. Hosts install hooks at different times, and a wrong free corrupts their heaps.

Right now nx_malloc, nx_calloc, nx_realloc and nx_free each look at their own global hook (g_fnMalloc and the rest) on every call. If the hook is null they fall back to std::malloc, std::calloc, std::realloc or std::free. NXAPI_SetCallback4ExternalMemory just overwrites those four globals. Nothing ties a block to the allocator that produced it. Any block that outlives a hook change is resized or freed by the wrong allocator. The player, save and parser memory code have the same pattern, each with its own copy of the hooks, while the module code already keeps the release function with each block, and I am moving all of them together.

Guarding the globals with a lock or making them atomic, as the save and parser code do, does not help. It only makes reading the current hook consistent. It does not record which allocator made a given block. So each component gets its own LrtMemory instance from lrt_memory.h, held in an atomic pointer and owned by an LrtMemoryOwner. The four wrappers become thin calls into lrt_memory_allocate, lrt_memory_allocate_zeroed, lrt_memory_resize and lrt_memory_release. NXAPI_SetCallback4ExternalMemory packs the four functions into LrtHooks and passes them to lrt_memory_set_hooks. Those helpers are meant to resize and free a block with the hooks that were installed when it was made. I keep assigning the g_fn* globals because they are exported and probably still read elsewhere; that needs a look.

There are edge cases I want to confirm in lrt_memory. First, nx_free(nullptr) must stay harmless. Second, with a partial hook set, it matters what resizing a host-allocated block does when the resize hook is null. Third, installing hooks twice must not strand blocks. Fourth, nx_strdup goes through nx_malloc, so it follows the same rules. Tests should cover four cases. A block allocated before hooks are installed and freed afterwards must not reach the host's free. A block allocated under host hooks, then resized and freed, must use the host's functions throughout. nx_calloc must still return zeroed memory. Blocks made under two successive hook sets must each return to their own allocator.